The order of COperationSummary::failedBy slots is written down twice. The summary code puts each result in a slot, and the status code reads the slots back into result codes. If one copy changes and the other does not, a record gets the wrong status. There should be one list that both sides use.

Today COperationSummary::FailureSlot maps a result to a slot with a switch. ResultNotSent goes to 0 and so on through ResultKeyFailed at 5, and anything else goes to 6. Separately, this file keeps its own kSlotResults array in the same order and ends it with RecordStatus::kResultMask. StatusFromSummary walks failedBy, takes the first slot that is nonzero, and feeds that slot's code to RecordStatus::AfterRead. Nothing ties the two orderings together except the comment. The fix is to make the table a static constexpr std::array member of COperationSummary. FailureSlot then searches that table. The local array and its comment go away, and StatusFromSummary uses COperationSummary::kSlotResults[slot].

The search in FailureSlot has to stop before the final entry. That entry is the catch-all, shown as kResultMask, and a result that really equals kResultMask should still land there, not count as a real match. Searching up to end() minus one gives the last index whenever nothing matches. The header now needs fields.h, probably for RecordStatus. Tests should pin down that FailureSlot round-trips every known code through kSlotResults, and that an unknown code maps to the last slot.